When a mode-flag column has the wrong length, the loader reports "Incorrect column size" before looking at the flags, so a short column with a repeated MIN never reports the duplicate. The duplicate should be reported first, and a wrong-length column should still be refused without marking any special row.

Right now SetColumnEx checks that columnScratchRecord->rows equals gNet.patterns plus gNet.blankPatternRows before it calls FindSpecialRows. The comment there says this keeps the search for special rows to real positions. The cost is that a short column with two MIN flags only says "Incorrect column size". I want the flag errors to come first, so I am moving the length check into FindSpecialRows, after the walk and before the MarkSpecialRow calls. The walk then reports a repeated MIN, MAX or SYMBOL even on a short column.

Moving the check means the walk has already written gNet.minRow, maxRow and symbolRow by the time the length test fails. If I simply returned there, a refused column would leave those indices set. So before returning kIncorrectColumnSize I reset all three to -1, and nothing is marked. The check in SetColumnEx goes away. I still need to look at what state the duplicate-error return inside the walk leaves behind. The test should cover two cases. A short column with "min" twice gives "Can't have more than one MIN row". A short column with a single "min" gives "Incorrect column size", and after it Counts shows -1 for all three special rows.